The simulated board's fault injection reaches touch, vsync and tile corruption, but nothing can make the GPU library or the blitter fail. That leaves untested how the firmware behaves when the GPU cannot set up its ring buffer or stencil, or when the blitter refuses its output configuration, a layer configuration or a transfer start. I want these failures available as faults on the command line, named gpu-init, gpu-stencil, blitter-init, blitter-layer and blitter-start, and described in the help text.

This file maps the fault names accepted on the command line to Fault values through the names table. Each entry carries a flag for whether the fault is a tile fault, plus a lower and upper bound for a value. The faultHelp string explains each name to the user. Today the table lists only the touch faults, vsync-late and tile-bitflip. The Fault enum is gaining GpuInit, GpuStencil, BlitterInit, BlitterLayer and BlitterStart, and the GPU and blitter code now consult them. Without entries here, nobody could request those faults from the command line.

None of the new faults takes a value, so each entry gets 0, 0 for its bounds, the same as touch-silent and touch-outside. Their tile flag is false. I add them after vsync-late and keep tile-bitflip last, because it is the one tile entry and it borrows TouchSilent as its placeholder Fault. The old table packed two entries per line, which would get messy as the list grows, so I put one entry per line. Probably parseFault handles a valueless entry the way it handles touch-silent, which means a stray "=N" after these names is rejected. That behaviour should be checked, not assumed.

The help text needs a short phrase for each group, in the same style as the existing ones. The GPU library cannot set up its ring buffer or stencil. The blitter refuses its output or a layer configuration, or to start a transfer. That phrase goes before tile-bitflip so the closing "no time" note stays attached to it. A test should show that each new name parses to its Fault with no value and that a value on these names is refused. The blitter tests in other files already cover the behaviour the blitter faults cause.